Installing, uninstalling and updating the copier can only be done by clicking buttons in the window. We want a command-line tool that does the same work on named terminal folders, on every listed terminal, or on the ticked ones. It should report each terminal's outcome and give an exit code that tells success from failure. That way installs can be scripted across many terminals. The command line also needs a way to close a running terminal for the install and start it again, even outside the main-program edition. Today that only happens in main mode.

Today `OnInstall` does everything in one function. It refuses while the list is busy, checks that the set has an EA name for the role, and collects the checked or selected rows. It then loops over those rows calling `InstallRole`, writes each result into the row's cells, and builds a summary string of failures that it shows in a message box. A command-line front end can't reuse any of this. The per-row work is tied to the dialog flow, and no caller gets a per-row result back, only a message box. `InstallWorker` also closes and restarts a running terminal only when `AppInfo.m_bMainMode` is set. So a scripted install in the other edition would have no way to ask for that.

I plan to split out the loop as `InstallRows`. It takes the list, set, role, the rows and a caller-owned `CInstallBatch`, and returns a vector of `RowOutcome` holding row, result text and a done flag. `OnInstall` keeps the busy check, the EA-name check and the empty-rows prompt, then creates the batch and calls `InstallRows`. It builds the same summary from the outcomes that are not done, reading the folder back from `kColInstallDir`. The summary should read as before: folder, newline, result, a blank line, trimmed, or text 26 when nothing failed. One small reordering is that the batch is now created only after the rows are known to be non-empty, which changes nothing visible. Uninstall gets the same treatment with `UninstallRows`. There, "1000" and "1002" count as done because nothing to remove is not a failure. Adding a terminal gets `FindTerminalRow` and `AddTerminalRow`, so the console can add named folders without the browse dialog.

For the restart, I'd rather not fake main mode from the console. That flag probably governs more than this one decision. Instead, `CInstallBatch` gets `m_bRestartRunning`, and `InstallWorker` goes into the close-and-restart path when the terminal is running and either main mode or that flag is set. The existing ask-once handling of `m_bAskOnce` and `m_Answer` still runs inside that path. I need to check how it behaves when there is no window to ask from, since the console probably supplies its own prompt handling. Keeping the batch owned by the caller also lets one source cache and one answer serve a whole console run, as they do for a button click.

Edge cases. `done` must be worked out from the same `StartsWith(result, L"SUCC")` test the cells use, so the exit code and the row status can't disagree. For a plain provider batch (`IsPlainProvider`), the logging and status writes stay skipped as before, but an outcome is still recorded. The `CDataFolderScope` stays inside `InstallRows`, so the data folders are still read once per batch whichever front end calls it.

Tests should pin down a few things. The window's failure summary must be unchanged for a mix of successful and failed rows. `InstallRows` must return one outcome per row, in input order, with `m_bDone` matching the SUCC prefix. A running terminal must be restarted when `m_bRestartRunning` is set outside main mode, and left alone when the flag is off. For uninstall, "1000" and "1002" must be reported as done, and a row marked with text 111 must be reported as failed.